Pelora only takes files through its own dialogs. A MIDI or list file named on the command line, passed by a second start, or dropped on a window is ignored. The playlist window should accept these files as its "追加" and "読込" commands would, so files can be opened from the desktop.

The playlist window's public commands are dialog-bound. addCurrentFile adds only state_.currentFile, and it refuses outright once list_->count() reaches SortedList::MaxEntries, showing the "いっぱい" message. loadList runs the open dialog and the load steps together inside listFileCommand. I plan to split each of these. Adding will take a list of files. Loading will be separated so that loadList and a new entry for a known file name can share one private step that reads the file, replaces the list and sets the caption. Both paths keep listFileCommand and the same failure heading.

Several files can arrive at once, and a blanket refusal would lose all of them. So I add what fits, then show the full message once if anything was left out. A single file still goes in through add, which keeps the selection. Several go through addAll, which sorts them once. The window also overrides dragEnterEvent and dropEvent and accepts drops only when they contain MIDI files or list files. The player window probably needs matching work. The full-list test should fill the list to one below the limit, add three files, and check that exactly one gets in, that one message appears, and that later single adds still refuse.